Whether a one-off reminder has already rung is judged by the occurrence stored under its key. That occurrence is shared with any repeating reminder of the same key. A repeating reminder's raise, perhaps shifted earlier by a zone change, can therefore make a one-off look rung, or make one look unrung. A one-off's text is also saved only while its key's occurrence survives, and it is restored with the key's time. A one-off should be remembered by its own text and time, across restarts and clock changes, so it rings exactly once.

Today RaisedAlready and the RemoveIf in RestoreRaised mix two sources. For a one-off whose noted text names its date and time, they compare texts through NamesTheSameOneOff. Otherwise they fall back to m_Raised, the per-key occurrence: the one-off counts as rung when its time is at or before that occurrence. m_RaisedNames already keeps a pair of text and time, but only the text is consulted. RaisedOneOffNames hands out the texts alone, and the saving side writes a text only if its key is still in the saved occurrences. On restore, the names are attached to the key's time.

The fault is that m_Raised says nothing reliable about a one-off. A repeating reminder under the same key writes there, and after a zone change its occurrence may land earlier or later than the one-off's. A clock set back makes ForgetRaisedAfter drop the key's occurrence while the text stays, so the text loses its time. I want a single judgment for one-offs that looks only at what the one-off itself left behind. If the noted text names a date, the texts are compared. If it does not, the one-off counts as rung when its time is at or before the noted one-off's own Time. I'll put this in OneOffRaisedAlready and use it both from RaisedAlready and in the restore pass, so the two can't drift apart. Repeating records keep their path: they take the key's occurrence as their last raised one, and RaisedAlready then returns false.

The pair becomes a small named struct, RaisedOneOff, holding Name and Time, so the code reads .Name and .Time instead of .first and .second. RaisedOneOffs returns the whole map, and the due check saves it as is. The state file gets a second object holding each one-off's time. An older file without it falls back to the key's time, and a text with neither time is skipped. RaisedOccurrences already prunes names by their own time, so a text outlives its key's occurrence, which is what I want.

Clock steps need care. ForgetRaisedAfter must now also forget undated one-offs whose Time is later than the limit, since their time is all that marks them. Texts that name their date stay, because each such text is the one occurrence that rang, whatever the clock says now. RestoreRaised gains an optional limit that applies the same rule to what an earlier run saved. Key occurrences later than it are skipped, and so are undated one-offs, while dated texts are kept. When a restored one-off meets one already noted under the key, the later Time wins. That way a restore never moves a newer note back.

A repeating reminder's restore no longer has a one-off branch tangled in it, and the final time comparison against the key's occurrence goes away entirely. The header comments on RaisedOneOffs, RestoreRaised and ForgetRaisedAfter need to match. The due check header now needs the real list header, since it stores RaisedOneOff by value.

Tests should cover several cases. First, a one-off sharing a key with a repeating reminder whose raised occurrence lies after the one-off's time: the one-off must still be added. Second, an undated one-off restored from its own time after the key's occurrence was pruned. Third, a clock step back that forgets an undated one-off but keeps a dated one. Fourth, restore with a limit that skips an undated one-off later than the limit but keeps a dated one. Fifth, an old state file without per-one-off times. Last, the merge keeping the later of two times for one key.